A bibliography window falls short of the source editor in three ways. Find does not work in it. It gives no way to restore a bibliography from text kept after an earlier run. And when it hands over its text for safekeeping, an edit still being typed in a grid cell is left out. Users should be able to search entries and fields, land on each match with the text selected, recover unsaved work as a modified window of its file, and trust that a recovery copy holds what they last typed.

Today the bibliography child builds its text for other code through a const PlainText that copies the whole database, forces LF and writes it out. A const method cannot pull the grid's pending edits back into the entry first, so whatever is typed in a cell but not yet committed never reaches the copy. The base class is moving to a Snapshot that also carries the encoding and line ending, and the source editor is moving to it too, so the bibliography child has to follow. I will make it non-const so it can call GridToEntry first. Rather than copying the database, it can swap the line ending to LF, write, and put the old value back.

Recovery should also follow the source editor's new signature, taking a RecoveryCopy plus a caption. It reads the text back into a database, restores the line ending and encoding, and uses the file's name as the title, or the caption when there is none. It then marks the window modified. The file stamp is taken from the current file, because saving should compare against the disk as it is now; the user chose the recovered text over it. When there is no file name there is no stamp.

For Find I will declare FindNext(search, fromStart) using the BibSearch types. SearchStart picks the cell and offset to continue from. It goes past the current selection of the cell that has, or last had, the focus, else from that cell's caret, else from the start of the selected entry or category. ShowMatch selects the entry, makes the field current and selects the hit. Tests should pin down that repeated FindNext calls move forward, that fromStart begins at the first entry, and that a miss returns false.